The windows below the main window reach it through two separate, overlapping mechanisms: a construction runner with a switches provider, and a reduction-specific services struct. This duplication makes the wiring hard to follow. Consolidate it into one place where the main window installs what subordinate windows may ask of it.

Today the main window file has InstallConstructionRunner, which calls SetConstructionRunner(ConfirmAndConstruct) and installs a switches provider. That provider builds a ConstructionSwitches from four checkboxes: VlkstartnrJA, VlkvinstchJA, Vlkovrigt and CBUtdelning. Separately, the construct-dispatch code fills ReductionMainWindowServices with the switches, ConfirmAndConstruct and the "Om reducering" help, and it sets a construction run for row counting. So the same facts are handed out twice, through two channels. I am folding all of it into one InstallMainWindowRequests. It lives beside ConnectConstructDispatch and covers construct, countRows and showHelp.

The subordinate windows then read the global ConditionSwitches directly, since the reduction services already returned exactly that. This means the checkbox-reading provider here goes away, along with the core/constructrequest.h include. The constructor call and the header declaration change to the new name. I still need to confirm that ConditionSwitches is kept in sync with those four checkboxes whenever they change. A test should check that the reduction window's payout switch and its mirrored checkboxes follow ConditionSwitches.